Every ratings save currently fsyncs the whole file. When many saves happen in a row, for example during a bulk update, each one pays that full disk-sync cost, so the batch is slow. I want a way to skip the per-write sync during such batches. The file must still be flushed to disk once the batch ends, so durability is kept.

Right now WriteFileAtomically writes to an mkstemp temp file next to the target. It fsyncs the temp file unconditionally, sets mode 0644, closes it and then renames it into place. That fsync is the expensive part when TRatings::Save runs many times in a row. I'll make it depend on a durability argument, so callers can choose Synced (today's behaviour) or Deferred. Everything else about the write stays as it is: the atomic rename, the 0644 permissions and the close handling. Other callers of WriteFileAtomically will probably need to pass Synced explicitly, or get it as a default. I still need to check the header.

Skipping the sync means someone has to sync later. I'll add SyncExistingFile. It opens the final path read-only and fsyncs it. It saves errno before close so that close can't overwrite the error, closes the descriptor on both paths, and fails with the saved error. TRatings tracks whether a deferred write is still pending and calls this when deferral is turned off. A test should check that a deferred save still produces correct file contents. It should also check that turning deferral off after a deferred save syncs exactly once and clears the pending state. Finally, a failing sync on a missing file should report errno and should not leak the descriptor.